The designer dialog source does not match what the project's code formatter produces. Comments have extra spaces before them, some array initializers are hand-aligned in columns, one switch case packs several statements past the line limit, and a call's arguments are wrapped by hand. Other dialog sources and the designer tests have the same drift. A formatting check on this file therefore reports differences, and any later real edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change at all in behaviour.

The file declares a few constant tables at the top: the list of icon buttons with their icon and tooltip ids, and the list of control ids that stay anchored to the bottom-left corner when the dialog resizes. Further down, CDlgDesigner::OnCommand dispatches button clicks in a switch, and runDlgDesigner wraps frame::launchModalDialog with three lambdas. All of this works. The problem is only its layout. The formatter would lay it out differently, so a format check flags the file.

The differences are of a few kinds. The trailing comment on the IconButton struct has three spaces before the slashes where the formatter wants two. kIconButtons has two entries per line aligned into columns by hand, and kBottomLeft is bin-packed over several lines. The formatter puts one element per line for both. The IDC_DESIGNER_COPY case holds an edit call, an updatePropsOfCurSel call and a return on one line that is too long, so the formatter splits it into three statements under the label. The neighbouring short cases still fit, so they stay on single lines. In runDlgDesigner the formatter keeps the empty lambda on the first argument line and moves only the last lambda to the next line.

I could fix these spots by hand, or tune the formatter's options to accept the existing hand alignment. Tuning the options would change output for the whole project, and hand alignment always drifts again. The simplest choice is to take the formatter's output as it is. The same pass also touches other dialog sources and the designer dialog tests, where long inspect lambdas and one-line helpers get rewrapped. In those files some initializers stay packed several to a line. That probably depends on trailing commas and line length, so I will not try to force one style by hand and will just accept the formatter's result.

I have to check that nothing changes meaning. kIconButtons keeps exactly ten entries in the same order, with 1461 and 1462 still the tooltips for undo and redo. kBottomLeft keeps the same ids in the same order. Order may matter wherever the table is walked, so I should not sort anything. In the copy case the three statements run in the same order. The copy stays inside the edit call, the property panel refresh comes after it, and the return TRUE still ends the case, so there is no fallthrough. In runDlgDesigner the lambdas remain the setup, the empty middle callback and the result callback, in that order, and the dialog's name is still written into leftName.

Beyond this file, the other dialogs and the designer test file need the same formatter pass, so the check is clean across the tree. They are whitespace-only changes as well. The test lambdas keep their expectations and their labels, such as "a click is no step", "undone" and "redone".

For verification, a dry run of the formatter on these files should report no differences, and running it again should change nothing. Behaviour needs no new test. The existing DesignerDialogTest cases already cover undo, redo, remove and typing through the buttons and keyboard shortcuts. They should pass unchanged, which confirms that the edited tables and the rewrapped switch still wire up the same controls.